The shared-maps test file does not match the project's formatting style. The `protected:` access label sits flush with the class keyword, and one long path expression is wrapped awkwardly. It should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In SharedMapsTest the `protected:` label is at column zero. The project style elsewhere indents access labels by two spaces, and the header in another file already uses `  private:`. In FailedOpenIsReportedAndNothingIsWritten, the `path` initializer breaks after the `toUtf8() +` and puts `kProductMapName` on a continuation line. The formatter prefers breaking right after the `=` and keeping the whole concatenation on one indented line. This is whitespace only. The test's behaviour stays the same: it still builds "/" plus the IPC name prefix plus the product map name, chmods that path under /dev/shm, and expects OpenProductMap to fail.

I am not hand-tuning anything. I am applying what the formatter produces, just as the other files in this sweep get their wrapping adjusted. No new test is needed. The existing suite should still compile and pass unchanged, and a formatting check should now report this file as clean.